Opening the Recycle Bin today just browses the raw trash directory, so users see the internal storage layout instead of the deleted items under their original names. "My Computer" doesn't list the mounted volumes either. The Recycle Bin should list deleted items by their original names and paths, and My Computer should list the volumes, which open as folders. Going back through history should return to these views.

Right now showFolderAs records the special tag and calls model_.setFolder(path) only when the path differs from the current folder. The model then scans the directory like any other. For the Recycle Bin that means showing the trash folder's raw contents. For My Computer it shows whatever path it maps to, not the volumes. showSpecial creates only the trash root with mkpath. History goes through showFolder, which passes -1, so stepping back to the trash lands in a plain folder view and the special tag is lost.

I'll have the model know what a folder is listed as, via a new listing mode next to the path. Explorer will map kRecycleBin and kMyComputer to it. The reset condition has to compare the listing as well as the path, because the same path can be shown either way. showFolder will recognise the trash path by comparing cleanPath results and restore kRecycleBin; My Computer gets no such check here. showSpecial should create both the info and files subfolders so the watcher and the scan have something to read. The test should trash a file and check that the Recycle Bin lists it under its original path and that its name can't be edited. It should also open a fake volume from My Computer and confirm that going back twice returns the Recycle Bin as the special view.